The ride log is going to carry a column of the program's own data, the kept file of each ride, after the bike column. That column belongs in the log and its saved file. It should never appear to the rider, though. The table view has to hide it, including in logs that gain it while open. Fitting the last column to the width must still work when the final section is hidden.

Right now StringTableView::applySizes walks every model column and only resizes each section from the grid's stored width. No column is ever hidden. The table now splits its columns at ownColumnsFrom, with riderColumnCount as the boundary, so I'll hide every section whose grid column is at or past riderColumnCount in that same loop. That way each place that reapplies sizes also reapplies visibility. I'm hiding per section rather than shrinking the model's column count, because the grid still has to hold and save those cells. I map through gridCol because a view column and a grid column can differ. A log that gets addKeptFileColumn while it is open inserts columns, and nothing currently reapplies sizes when that happens. So I'll connect StringTable::columnsInserted to applySizes, next to the existing rowsInserted hook.

fitLastColumn takes the section at visual position count - 1 as the one to stretch. Once the own columns are hidden, that section is hidden, and stretching it does nothing. I'll step back from the end past hidden sections, stopping at position 0, and stretch the last visible one. The widths of the other visible sections are still summed as before. A test should check that a log with the kept-file column shows only the rider columns. It should check that adding the column at runtime keeps it hidden. It should also check that the last visible column fills the viewport.